The settings file reader keeps every parse in memory until it sees the file change, and it recognises a change only by device, inode, size and modification time. Some sync tools and editors edit the file in place and then set the modification time back. When that happens and the size stays the same, every instance keeps serving the old contents. Such edits should be noticed. Callers should also be able to ask whether a file is still the version a given document came from, so that work on an unchanged file can be skipped.

Today `versionOf` builds a `Version` from `st_dev`, `st_ino`, `st_size` and `st_mtim`, and `operator==` compares those four fields. Any tool can reset the modification time with utimes, so an in-place edit that keeps the size matches the remembered version, and `recall` returns the stale document. The status-change time, `st_ctim`, moves whenever the file's data or metadata is touched, and a user-level tool cannot set it back. I will add it as a fifth field and compare it in `operator==`. Comparing a hash of the content instead would mean reading the whole file on every check, which defeats the cache. The cost of using ctime is that a chmod now causes an extra parse, which is rare and cheap to accept. The header comment that lists what counts as a change needs the same update.

The new query `isUnchangedSince(file, document)` stats the path. If stat fails, it answers true only when the document is null and errno is ENOENT, meaning the file is missing, as it was before. Any other stat error counts as "don't know" and returns false. If the path is not a regular file, or its current version is not remembered (for example, it was too large to parse, or the entry has been replaced), it returns true only for a null document on a regular file. Otherwise it checks that the remembered document is the same pointer as the one passed in. Returning false when in doubt keeps callers correct, since the worst case is an extra read.

Tests should cover these cases: an edit followed by restoring the old mtime is seen as a change; a missing file paired with a null document reports unchanged; and a file that was rewritten after `rememberWritten` answers false against the old document. The callers in the settings and state code probably need another look to confirm that they use the query under the right lock.